A new row made with Insert or Ctrl+D gets no ID. After OK it is stored with its ID null, and there is no way to give it one in the editor. A fuel without an ID is useless, so the editor should open such a row on a blank, editable ID field. OK should refuse to close until an ID from 1 to 999 is entered. It should ask before keeping an ID that another row already uses, and ask before keeping a Soot value other than 0 or 1. No, the default, goes back to the field. A row that already has an ID keeps it.

Today the row editor treats ID like any other value. Whenever there is a row, its text comes from FieldDisplayText, so a fresh row would show 0, and nothing checks the ID on OK. The dialog test even expects an inserted row to end with a null ID. For existing rows the ID should stay fixed. For a row created by Insert or Ctrl+D it has to be supplied, and right now it never is.

My approach keys everything off whether the current row has ID 0 when the RowEditor is built. That row gets an editable ID field, and any other row's ID stays locked. A locked ID gets a short note explaining why it doesn't change, except in a read-only dialog. A zero ID displays as blank, because 0 is not an ID. When the ID is stored, it goes through a range check. A value outside 1..999 is a plain warning, and 0 gets the "needs an ID" wording. An in-range ID that another row holds becomes a Yes/No question naming that row and its description. I could pick a free ID automatically instead, but fuels are identified by these numbers, so the user should choose one. I could also reject duplicates outright, but sharing an ID may be deliberate, so a question fits better. Soot outside 0 and 1 follows the same question pattern.

There are a few edge cases. The row under edit is still in the table, so it must not count as "another row" with the same ID. The code excludes it by index when the table is in Edit state. Once the user answers Yes, the answer is remembered through the existing keep text, so it isn't asked again. An ID that is never typed still has to trigger the warning on OK. Where a question or warning sends the user back, focus returns to the field the doubt came from: ID for ID problems, Special for Soot.

Other places follow from this. The Qt dialog test has to type an ID into the inserted row and expect 7 rather than a null. It also needs a new case where the shared ID 103 is answered No, then 7 is typed. The Windows test now drives Ctrl+D through the editor as well, and checks that focus lands on an empty, writable ID control.

In this test file, the Face double currently records only the message kinds, so it also needs to keep the text of the last box. That lets the test match the wording. The test builds three rows with IDs 101 to 103 and inserts a blank row below the first. The shared-ID message should therefore name row 4 (Fuel 3). Each case sets which fields are typed, the answers given, the kinds asked and a fragment of the last message. It also sets whether Accept closes, the single field returned to if it doesn't, and the ID and Soot of the current row after Finish.

The cases should pin down several things. An existing row is not editable on ID and shows 101. A new row's ID displays empty. Typed 7 is accepted, and Soot 1 passes silently. A missing ID, 0 and 1000 each produce their warnings. The shared ID 103 goes back on No and is kept on Yes. Soot 2 answered No returns to Special. Soot -1 on an existing row is kept on Yes.